On a scaled screen (device pixel ratio above 1), the response graph is drawn as a 460 x 190 one-to-one picture and then blown up, so the labels, grid and curve look blurry and blocky. I want the graph drawn at the screen's own pixel density, so text and curve are sharp, while it still takes up the same 460 x 190 points and looks the same as before on unscaled screens.

Today Picture() builds a 460 x 190 RGB32 image at 96 dpi, with no device pixel ratio. It draws the labels, grid, axis and frame, then traces the curve with a PenPath from graph::CurveToPixels of the EQ and crossover responses. On a high-density screen Qt has to enlarge that image, so everything is smeared. I will give Picture a device_pixel_ratio argument that defaults to 1. At 1 or below it returns exactly the present picture, which I move into a private PixelPicture(). Above 1 it makes an image that many times larger, sets its device pixel ratio and paints through QPainter, so the image still measures 460 x 190 points.

The curve computation moves into CurrentCurve() so both paths use the same pixels. On the scaled path I draw grid lines at half-pixel offsets with flat caps, so each line covers the same logical pixels the one-to-one picture paints. The frame's corners need inclusive ends. Callers such as the paint code probably need to pass the widget's devicePixelRatioF. Tests should check that ratio 1 gives the same pixels as before, and that at ratio 2 the size is doubled and the grid and frame fall on the right rows and columns.